The workspace image stores the "list outside" and "residual" view flags at swapped byte offsets. Loading a workspace written by the other reader, or a hand-built image, turns on the wrong option. Both flags should round-trip at their correct positions so saved views restore faithfully.

In the wsstate offset table, listOutside is 42 and residual is 40. The table otherwise runs in rising declaration order, two bytes apart around these two: groupList at 38, then groupMode at 44. So the two values are transposed. A save-then-load cycle through our own code still round-trips, because both directions use the same swapped offsets. That is probably why it went unnoticed. It only shows when an image's bytes are checked against the layout, or when the image comes from elsewhere. The fix is to set listOutside to 40 and residual to 42. Remapping at load time would leave the table wrong for writers.

I still need to check for any code that hardcodes 40 or 42 rather than using the constants. The test should write an image by hand, setting only the listOutside word, and assert that only v.listOutside loads as true, then do the same for residual. A plain round-trip cannot catch the swap. The stateOf helper in the tests compares these flags separately, so it can assert that.